The gif library still carries a whole-picture type and a one-shot encode call, although the program never holds a whole picture: it streams rows to the encoder. The library should offer only the streaming begin/add/finish interface. Code that keeps full pictures in memory should hold them itself, producing the same bytes.

This file takes its Picture from graygif and encodes with graygif::gif_encode, which calls gif_begin, lzw_add_pixels over all the pixels in one piece, then gif_finish. Once the library drops Picture and gif_encode, this file no longer builds. I could pull in the test helpers, which are getting their own Picture and gif_encode, but this file can carry its own small Picture with width, height and row-major pixels. It then depends only on the public encoder interface.

encode_graygif makes the same three calls gif_encode made, so its output bytes should stay the same. One thing goes away: the library asserted that the pixel count equals width times height. I should probably check that the pictures built here still match their sizes, and that int width and height convert cleanly to gif_begin's std::int32_t. The giflib path only needs to take the local type.